The editor writes all its debug chatter through plain qDebug, so every message from the scene view, the graphic items and the model layer lands in one undifferentiated stream. Nobody can turn on the output of one area, such as the screen widget's layout and scene switching, without drowning in everything else, and a release run shows the chatter unless it is filtered globally. The messages should be grouped by area, so that each group can be turned on or off on its own through Qt's usual logging rules. The text of the messages should stay as it is.

The screen widget, ScreenWid, logs with bare qDebug in several places. It logs when a second scene or the background-music second scene is shown, when items are copied, while checking a layout's capacity in isAllowToChangeLayout, and at three branches of sSetCurrentLayout: a missing current scene, the custom layout index, and an allowed change. All of these go to the default category. Nothing groups them as scene-related, so they cannot be filtered apart from the items' or the model's messages.

The fix that fits Qt is named logging categories. Other files in the same effort already use lcItems for NodeUI and ThermostatUI and lcModel for GeneralParameter, and they pull these in from a shared platform/logging.h. This widget handles scene showing and layout switching, so its messages go under lcScene. I include platform/logging.h and drop the QDebug include. That should be enough as long as the header brings in QLoggingCategory, which declares the qCDebug macro. I need to check that lcScene really is declared there next to the other categories.

I could instead wrap the existing calls in a compile-time switch or a project-wide macro. That only gives on or off for everything at once, and it would not line up with the categories the neighbouring files now use. qCDebug also skips building the message when the category is disabled, so the stream arguments, such as the copy list or the scene pointer, cost nothing while that category is off.

The message text and the streamed values stay exactly as they are, and only the category changes. The two lines in isAllowToChangeLayout stay as two separate messages. Control flow is untouched: the capacity check still compares list.size() against cap, and the custom-layout early return stays where it is. The Platform::messages() warning dialog for a refused layout is user-facing and is not a log message, so it stays as it is. I should also look for any remaining qDebug in this file and move it under lcScene as well, so none is left in the default category.

For testing, the filtering itself is the thing to pin down. With the rule that enables the scene category's debug output and nothing else, calling sSetCurrentLayout on a widget with no current scene should emit "mCurrentScene is NULL" under that category. With the category disabled, it should emit nothing. A check with a message handler that records the category name would confirm that this output is tagged as scene output rather than default. Behaviour tests of layout switching should pass unchanged.